On the first story day, the tutorial hides the day's clock as soon as it is created and ends the day once the floor is idle. That day is never timed or judged like other story days, even when the tutorial is skipped or never started, for example when the day is replayed without the intro. Instead, the clock should wait while the lessons run. When they end, whether walked through or skipped, the clock should show and run the day's whole time. A tutorial that never starts should leave the clock alone.

Right now the CTutorialSystem constructor calls Hide on the clock. The clock's hidden states (kHidden, kHiddenWaiting, kHiddenClosing) count down, wait for an idle floor and then close the day, and the hidden clock never stops customers. So merely creating the tutorial takes over the day's clock, even for a replay that never calls Start, and the day can end while lessons are still being read. I'll move the Hide call into Start, inside the branch that has lessons. I'll also make kHidden an inert hold: it neither runs nor ends the day. The other two hidden states and their timings go away.

On the clock I'll add a way to show it again and restart it with its full total time. It should be a no-op when the clock is not hidden, so a running day keeps its time. Advance calls it when the steps run out. Skip probably goes through the same end, so skipping is covered too. Tests should check a clock hidden over many updates stays in kHidden with no day end or spawning stop. They should also check it then runs its whole time after being shown, that a running clock is unchanged, and the walked, skipped and never-started tutorial cases. The header comments need to say that a tutorial which is never started leaves the clock alone.